Sending an echo request is one of the hottest paths in the pinger, since a pass sends many requests to the same few addresses. Today each request goes out as a header and a payload kept in separate places and joined at send time. That costs more per request than it needs to, and the raw ICMPv4 checksum has to be summed over the two parts separately. Each request should leave as a single contiguous datagram while keeping exactly the same bytes on the wire: type, code, checksum, identifier, sequence and the repeating letter payload, for every packet size including zero.

Right now echo_send keeps the payload in a static array that is filled once with repeating letters. It builds the eight-byte header on the stack and, for raw ICMPv4 only, computes the checksum by calling add_words on the header and then on the payload. It then sets up a two-entry iovec and a msghdr and calls sendmsg, dropping to one entry when size is zero. So every request pays for zeroing and filling a msghdr and for a scatter-gather send, just to join two pieces that could sit side by side in memory.

My plan is to replace the payload array with one static packet buffer sized ICMP_HEADER_SIZE plus MAX_PAYLOAD. The letters are filled in once after the header area, and each send copies the freshly built header into the front of the buffer. The request can then go out with a plain sendto of ICMP_HEADER_SIZE plus size bytes, passing the destination directly. icmp_checksum no longer needs a header argument: it sums the first ICMP_HEADER_SIZE plus size bytes of packet in one run. The header is eight bytes, an even length, so summing it together with the payload gives the same result as summing the two parts in a row, odd payload sizes included.

Reusing one buffer has a trap. Bytes 2 and 3 of packet still hold the previous request's checksum. The header literal sets them to zero, and the memcpy runs before the checksum is computed, so each sum starts from a zeroed field. On ping sockets and for ICMPv6 the kernel fills in the checksum, and those paths get zeros there, as they do now. I can make the header array const, because the checksum is now written into packet rather than into header. The single static buffer means only one request can be in flight inside echo_send at a time; a comment should say so. The caller probably keeps size within MAX_PAYLOAD already, and that is worth confirming, since the send length now comes straight from it. A size of zero needs no special case: sendto is simply given the header length. The clock is still read before the send, as the existing comment requires.

A test should capture the datagrams for several sizes, including 0, an odd size and MAX_PAYLOAD, and compare them byte for byte with what the old path produced. It should also check that a valid raw ICMPv4 checksum comes out on two consecutive sends with different sequence numbers, which shows the stale checksum is cleared each time.